Every time a search builds its sorted key list, the radix sort allocates a fresh temporary buffer the size of the key list and uses a large counting table. Searches run many times per Searcher, so this repeated allocation and the oversized table cost time on a hot path. The sort should reuse memory across calls on the same Searcher and keep its working state small enough to stay cache-friendly. The result must stay identical: keys sorted ascending, with short lists still handled as before. The comment describing the sort is also confusing and should say plainly what it does.

Today sortKeys falls back to std::sort below 256 keys. Otherwise it finds the largest key and makes radix passes of 11 bits each until maxKey has no bits left at the shift. Each call builds a new std::vector tmp of the full size. Each pass fills a 2049-entry table of std::size_t counts, scatters into tmp and swaps. The vector allocation happens on every makeKeys call with 256 or more keys, in both branches: the ranksFollowRecords copy and the record-expansion loop. The table is about 16 KB of counters, which competes for L1 with the data being scattered. The header comment, "three byte-wide radix passes per 11 bits", does not match the code either.

I'll have the caller pass in a scratch vector and keep it as a member, sortScratch_, on Searcher, so its capacity survives between searches. That forces makeKeys to stop being static, since it now touches member state. Any other callers of sortKeys or the static makeKeys need a look and must pass a buffer too. The swap at the end of each pass still works with a borrowed buffer. After an odd number of passes, keys owns what was the scratch storage and the member holds the old keys buffer. Both stay alive and keep their capacity, so that is harmless. I also shrink the digit to 10 bits and the counters to std::uint32_t, which gives a table of kMask + 2 entries at about 4 KB. One more pass may sometimes be needed, but each pass's histogram and prefix sum stay cache-resident. I prefer that over a byte-wide digit, which would add more passes for the wide record-shifted keys.

There are edge cases. The uint32 counts assume fewer than 2^32 keys per sort, which seems reasonable for one search's results but is a real new limit. The final pass may start at a shift where fewer than 10 bits remain. The mask still extracts the right digit, and the loop stops at shift 64 at the latest. With kDigit of 10, the last shift tried is 60. kMask is built from 1u shifted left, which is fine for 10 bits. The sub-256 path never touches scratch.

Tests should compare sortKeys output against std::sort on random lists just below and well above 256 entries. The keys should have maxKey of varying widths, including values with bits set above bit 60 and keys shaped like record << 12 | place. One Searcher should also run several searches of growing and shrinking sizes, to check that the reused buffer never leaks stale values into results.